When a PDF font has no name, or its name is only a subset tag, the extracted font outlines come out with an empty name. Readers of the output expect every font to be named. Unnamed fonts should get a usable placeholder name so downstream consumers can still load them.

In FontOutlines::load, info_.name is set straight from font.getNameWithoutSubsetTag(). When the PDF gives no font name, that call probably returns an empty string, and nothing else fills it in. The empty name then goes into the output, and consumers of the font info rely on a name being present. Bold, italic and the metrics that follow are taken from the GfxFont and the FreeType face, so those fields are unaffected.

The fix I want is small: after taking the name, if it is empty, set it to a plain generic string like "font". I could fall back to FreeType's face->family_name instead, but that can also be null. A fixed fallback always works. One catch is that several unnamed fonts will end up with the same name. If anything keys on the name, it still needs a look to confirm duplicates are fine. A test should load a font with no name and check that the name is non-empty, and check that a font with a real name keeps it unchanged.